A bidding run currently reports to exactly one view, attached by hand with SetView and detached with SetView(nullptr) on every exit path. The CLI's run loop, the tests and the benchmark all repeat that pairing, and an early return that forgets the detach leaves the engine holding a dangling view. Bidding engines should report through the same listener mechanism as the other tasks, attachment should end with scope automatically, and a listener that wants only log lines should not need an empty list-update override.

Right now RunUntilStopped calls core.SetView(&view) and then has to clear it twice. It clears it in the branch where Start() fails, and again after EndRun. The CLI's RunLogView derives from ITiaoJiaView and carries an empty OnListUpdate only because the interface makes it pure virtual. The engine header is dropping ITiaoJiaView and STRUCT_UPDATE_LISTITEM's local definition. CTiaoJiaCoreBase becomes a kav::ITaskEngine with an Events() hub. So the CLI should subscribe the view with a kav::ScopedListener over core.Events() and take a kav::ITaskListener& instead. The guard detaches on every return. That lets the failed-Start branch collapse to a plain return, and the trailing SetView(nullptr) goes away. RunLogView then derives from kav::ITaskListener and keeps only OnLog, assuming the listener interface defaults OnListItem. The tests' LogView and the benchmark's PassCounter do the same, so that assumption probably holds, but I still need to confirm it in app/TaskEvents.h.

One ordering point matters. The guard is declared before the engine is started. It goes out of scope only after EndRun and WaitForQueuedWrites, so log lines emitted during the stop still reach the view. Any other caller of RunUntilStopped or SetView in the CLI needs a look too. Tests should pin down that log lines still arrive through the listener and that a run ending by itself, or by load failure, still reports its final state.